The scenes dock's context menu acts on whatever row is current when an entry is picked, not on the scene the menu was opened on. A remote request, hotkey or scene link can move the current row while the menu is open. Then Rename, Link, Transition Override or Remove hits the wrong scene. The menu should always act on the scene it was opened for.

Today onContextMenu connects its entries straight to the slots renameScene, linkScene, editTransitionOverride and removeScene. Those read list->currentItem() only when the action fires. The menu runs modally through execMenu, and the current row can change underneath it. The fix is to capture the scene's uuid from the row under the pointer (falling back to the current item) when the menu opens. Each action then works on that uuid. I'm adding public ByUuid variants of the four operations. The existing slots resolve the current row's uuid and call them, so the logic lives in one place. A uuid is better than holding a QListWidgetItem pointer, because rebuild rewrites the rows and could leave the pointer dangling. The ByUuid functions have to cope with a uuid whose scene has vanished, and do nothing then.

This header also moves into the stilwane namespace, with the IconButton forward declaration moved inside it, matching the other docks. A test should open the menu on one row, switch the program scene, trigger Rename or Remove, and check that the originally targeted scene is the one affected.